The "Bad QSO" figure in the summary comes from whatever the report file on disk holds when the summary is asked for. If another program edits, truncates or deletes that file, the figure changes: blank lines count, a header-less first line counts, and a deleted file gives zero. The figure should reflect the QSOs this session actually reported, whatever happens to the file.

Today `Result()` reopens the report and counts every line except the header and the DUPE lines. That is why the existing test expects 4 after the file is overwritten with a header, two empty lines, "x" and an unterminated "last". It expects 1 when the file is recreated without its header, and 0 once the file is removed. Treating the file as the source of truth is the cause. A stricter parser that skips blank lines or demands the header would still let any outside edit move the number, so I won't patch the counting. The session should hold its report lines itself and count from those. This fits the related need that a deleted report be written again with every kept line rather than with only its header. It also means `Result()` no longer has to open a file at all, which matters when something like a named pipe sits in the report's place.

The test gets a name that no longer mentions the header. It keeps `summary.bad` at 1 after the foreign rewrite and again after `std::filesystem::remove(kReportName)`, and the header-less rewrite case goes away. The first assertion, 1 bad line for the session's own single report, must still hold.